Leaving a custom jog speed box without editing it silently rounds the stored speed. If the box shows 7.3 for a speed of 7.25, the calibration ends up holding 7.3. An untouched box should keep the stored value at full precision, and the calibration file should still be rewritten as it is today.

Right now `ManualMotion::CustomSpeedLeave` parses the text with `ReadCustomSpeed`. It hands back `oldText` when parsing fails and returns the parsed text for an index outside 0–1. Otherwise it always writes the parsed speed into `JogSpeed[index]` and calls `SaveCalibration`. The box only shows a rounded form of the speed, so leaving it untouched stores the rounded number. That is why the machine-controls test currently expects 12.3 after 12.34 was entered.

I'll rename the parameter to `shownText`, meaning the program's own text for the box. When the typed text equals it, I keep the stored speed, still call `SaveCalibration` so the file rewrite happens as before, and return `shownText`. The check comes after the parse and the index check. That way a negative or unreadable value still falls back exactly as it does now. I compare the text rather than the parsed numbers, because 7.3 parsed back is not the same as 7.25.

The header comment needs updating, and the machine-controls test should now expect 12.34. A new test should set 7.25, leave the box with "7.3" as both values, and check that the return is "7.3", the speed stays 7.25, and "save calibration" is logged.